The end-to-end test driver can only see the player's windows and running processes. It cannot tell how many kernel handles, windows, GDI objects or private bytes the player holds. Without that, tests cannot catch resource leaks or report resource use when they fail.

The driver header declares lookups for player windows and for the count of running processes by executable name. Nothing reads a process's resource usage from outside. I want one call that takes a process id and returns handles, windows, GDI objects and private bytes. Any count that cannot be read should be -1, so a test can tell "unknown" from zero. I also want a formatter that turns the result into one line, such as "handles 120, windows 14, GDI 230, private 41.2 MB", for failure messages and measurements.

The obvious APIs, GetProcessHandleCount and GetGuiResources, answer 0 under Wine. So the implementation falls back to other sources. For handles it counts the process's entries in the system handle list. For GDI objects it counts the used entries of the GDI shared handle table that the process's PEB points to. For windows, EnumWindows skips children, so it walks each top-level window's child tree and counts every window whose owning thread belongs to the process. The handle query has to grow its buffer on a length-mismatch status, up to a cap. A test should check that a running player reports non-negative counts.